The tests for the undo property, utility apply, export and failure paths still use the old global `theHold` object and the old `SceneFileError` type. The host kit now keeps its undo history in its own hold-history module under a new name, and the file-error type has a new name as well. These test files need to build against the current host-kit API without any change to what they check: apply, undo and redo must keep behaving exactly as before.

This property test builds random scenes and applies the utility several times. For each seed it takes a snapshot of the saved scene text after every apply. It then checks that the step count on `theHold` equals the number of applies, and that undoing every step and then redoing every step goes back through those same snapshots in order. The `saved` helper writes the scene with `writeSceneText` and reports failure through a `SceneFileError`.

The host kit has renamed and moved both pieces. The undo history is now reached as `theHoldHistory`, declared in `hostkit/hold/hold_history.h`. The error type passed to `writeSceneText` is now `FileError`. The test file has to include the new header directly, because it probably cannot count on getting it through another include. I am keeping this a plain rename: clear, stepCount, undo and redo are called the same way on the new object. I am not adding wrapper aliases to keep `theHold` alive, because the other test files are switching to the new name as well. One name across the suite is easier to maintain than an old name kept in some places.

Nothing in the test's logic changes. The history is still cleared before each seed and after each seed. It has to be, because it is global state that would otherwise leak between iterations and into other tests. The assertions still tie the undo step count exactly to the number of applies. A scene that cannot be saved, for example because it contains a NaN, still fails the test through the `EXPECT_TRUE` on `writeSceneText` and its error message. The utility, export and failure tests need the same renames.